The read-back verification code repeats itself in ways that can drift apart. The sync_file_range flags for "write out and wait" are spelled out twice in the verification source, and the namespace is closed and reopened for no reason. Worse, whether a large copy is read back behind its own writing is decided in two places in Transfer with different tests: one checks size only, the other also checks for holes. I want a single definition of each, so that a large sparse file is handled the same way everywhere.

In the verification source, readBackFromStorage and ReadBackTrail::advance each declare their own local kWriteAndWait with the same three flags: WAIT_BEFORE, WRITE and WAIT_AFTER. I am moving that constant into the anonymous namespace at the top, next to kCompareBlock, with a short note on what the flags mean. Both uses then share it. The fallbacks stay as they are: fdatasync in readBackFromStorage, and leaving the work to the final read-back in advance. After verifyCopy, the namespace mivex::engine is closed and at once reopened. That split serves no purpose, so I am merging the two blocks. Nothing after the merge changes meaning, since ReadBackTrail's members were already in mivex::engine.

The second problem is the trail condition. writeAndPlace defers verification ("later") when the size is under two stretches. writeCopy trails only when the size is at least two stretches and st_blocks * 512 covers st_size. So a large sparse file today is neither deferred nor trailed: it is verified at once, from offset zero. I am giving ReadBackTrail a static covers(st) in the header and using it in both places. That means a large sparse file now falls on the deferred side. I am also constructing the trail only when it is used, through std::optional, and passing 0 as the verifyCopy start otherwise. Whether an unused trail's checked() was 0 before still needs a look.

Tests should pin the boundary at exactly 2 * kStretch. They should check that a dense large file is trailed, and that a sparse one of the same size is not trailed and is verified afterwards. They should also confirm that a corrupt stretch still reports kCopyDiffers.